Today a sale locks the stock rows of its lines right after writing the goods documents. Those locks are then held through the member rewards, the checkout and its money rows, and the rounding. Every other till selling the same goods waits on those rows the whole time.

The stock rows should be the last rows a sale takes, held only for their own update, the ledger rows and the commit. The lock order has to stay consistent across tills so two tills cannot deadlock. A sale that can hand out gifts must still pick its gifts from stock it holds.

At present take_sale_stock_out calls move_lines_out. That function builds the lines' stock keys, locks them in one lock_stock_rows statement into a local HeldStock, updates the rows and leaves ledger rows to be written. store_sale calls this straight after write_sale_goods_documents, before the rewards. The rewards then lock the gifts' stock rows and the member's account. The lock ranks put stock_rows before balance_owner, so this order was legal but long.

I am moving stock_rows to be the last rank, after balance_owner. The rewards, though, pick gifts from stock they hold. If they locked the gift rows separately after the line rows, that would be two statements on the same rank. Those rows might not come in [ID] order across tills.

So take_sale_stock_out takes the gifts' keys as `further` and locks them with the lines' keys in one lock_stock_rows call, which keeps [ID] order over every row the posting holds. move_lines_out now receives the HeldStock from its caller instead of keeping it local. After the line rows and the ledger rows are written, the caller can get the whole held set back through `further_rows`. In that returned set hold_row_writes is cleared, so a later movement reads the rows as they stand and writes at once.

Both new parameters have defaults, so other callers are unchanged. In store_sale I pass a taker closure into hand_out_member_rewards, so stock is taken inside the rewards when the gift rules apply. A sale with no possible gift must then take its stock out after everything else; that path still needs writing in store_sale.

The posting runner test has to flip its cases. Once stock rows are taken, a later lock_query at balance_owner must be refused, both after lock_stock_rows and after locked_stock_quantity.